When no display is available (neither Wayland nor X), opening the video fails noisily: the display libraries print complaints to standard error. On an X-only session, SDL also probes for Wayland first. The program should fail quietly with a clear logged message when there is no display, and on X alone it should go straight to X.

Today video_open sets a few SDL hints on its first try, guarded by g_window.video_tried, and then goes ahead with initialising video no matter what environment it runs in. With no display at all, SDL and the underlying display libraries try anyway, fail, and write their own complaints to standard error. On a plain X session, SDL probably tries Wayland before falling back to X. The cleanest fix is to check WAYLAND_DISPLAY and DISPLAY before touching SDL. If both are unset or empty, I log "Can't open the display: no display" through log_printf and return false. Because video_tried is already set, we never try again.

If WAYLAND_DISPLAY is missing but DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11". I do this only when the user has not set SDL_VIDEODRIVER themselves, so an explicit choice still wins. Empty strings must count as unset. getenv needs cstdlib. A test should cover three things: the no-display early return with its log line, the forced x11 hint, and that SDL_VIDEODRIVER is left untouched.